When one line of the settings file is damaged, for example a quoted value left unterminated after an interrupted write, QSettings runs on past it. Valid settings on later lines then read back as "n/a", and erase_section cannot find their section. Reads and section erasure should still find a value or section that stands intact on a line of its own.

Today read_setting opens QSettings, looks up the section and then the key with findSpelling, and returns "n/a" as soon as either is missing. erase_section also asks only QSettings' childGroups. A damaged line, such as one left by a stop in the middle of a write, can make QSettings' parser swallow the lines after it, so settings that are written out intact on their own lines simply disappear. I keep QSettings as the first lookup. Only when it finds nothing do I fall back to reading the file line by line through IniLines, and only if that reading actually differs from QSettings'. I parse just the well-formed lines with the same parser, so the value types and the "Invalid data type" error stay as they are. That fallback applies only to IniFormat.

For erase_section, a section found only by the line-by-line reading is written back by the modify step, and can then be erased. I must guard remove against an empty group name, because remove("") would wipe every section. Tests should cover a value after a damaged line, a section like that being erased, and a missing section that leaves the file untouched.